The exporter can only sort library failures by exception type. Because of that, every AuthError is counted as "auth", whether the credentials were refused, a write was forbidden, or the TLS certificate failed. A failed reply also loses the device's HTTP status. Callers need a way to tell these auth failures apart without parsing the message text. They also need the HTTP status of a non-200 reply, so they can count failures accurately and report them.

Today KavloException only inherits runtime_error's constructors, and AuthError only inherits KavloException's. Each gets just a message. parse_response throws AuthError for both 401 and 403, with different texts. The write-access check and the missing-credentials path throw AuthError with plain strings. The TLS path wraps TlsFailure in AuthError("Invalid certificate"). A caller that wants to separate credentials, permission and certificate failures has to compare message strings, which is fragile. I want to give KavloException an optional http_status, defaulting to 0 and meaning "not from a non-200 reply". I also want to give AuthError a Cause enum with three values: credentials, permission and certificate. Exposing the cause keeps the existing exception hierarchy intact, which is simpler than adding three subclasses.

I keep the inherited runtime_error constructors on KavloException. For AuthError I add explicit string and const char* constructors that default to Cause::credentials, so existing one-argument throws and tests still compile. Every throw site should still name its cause explicitly. parse_response should pass the status on every failure, but should pass 0 when the status is 200 and only the JSON is bad. The fuzzer should check that an AuthError's http_status equals the reply status, and that a CommunicationError carries the status or 0 for 200. The exporter's failure classification then needs a look, so it can map certificate failures to "tls" and permission failures to "permission".